Each lookup works out the ROM's scored base name twice: once while preparing the search and again when scoring the nearest names by name. That repeats work on every lookup, and it lets the two steps drift apart if the rule for which part of the name is scored ever changes. I want it worked out once per search and shared by both steps.

Right now `PrepareSearch` calls `ScoredPartOf(rom, m_index.IgnoresBrackets())` into a local view. It uses that view to prepare `m_rom`, to decide `m_romCounted` (the size must be below 255), and to feed `CountRom`. Later, `ScoreNearestNames` calls `ScoredPartOf` again with the same arguments just to pass the result to `m_index.NearestByName`. I plan to keep the scored part as a `std::string_view` member, `m_scored`, next to `m_rom`. `PrepareSearch` fills it, and `ScoreNearestNames` reads it. Passing the view down as a parameter would also work, but the search state already lives in members like `m_rom` and `m_pattern`, so a member fits better. The header comment on `m_rom` then becomes "m_scored, prepared".

The member is only a view into the caller's `rom`, so it is valid only for the current search, just like the local view it replaces. `PrepareSearch` sets it only when `rom` is non-empty. I still need to check that `ScoreNearestNames` never runs for an empty ROM, and never runs without a prior `PrepareSearch`, so it cannot read a stale or dangling view. A test should show that nearest-name results stay the same for names with and without brackets, under both settings of `IgnoresBrackets`.